The interpreting debugger has no way to stop when a routine raises an exception. A run or step just carries on into the handler, or the error ends the run, so the user cannot see the state at the statement that failed. There is also no option to have runs and Step Over interpret called routines instead of handing them to the server. A pause asked for just before a run starts can also be lost. What is wanted: runs stop where a user exception or any error is raised, before any handler runs. The stop must report which routine and line raised it and what it was. Call tracing should be optional, and every pause request should be honoured. This matters for the editor front end that drives the session.

Today TInterpretedDebugger::RunTo begins by clearing FPauseRequested. That means a Pause() that lands between the session posting the move and the worker starting RunTo is silently dropped. Nothing records that a step raised an exception, either. TDebugProcedure appears to know its PendingException, but the debugger never hears when a statement raises. The stop lambda in RunTo therefore has no exception condition, and ExecuteMove can only report End, Line, Pause or Breakpoint.

I want the routine to call back through the base debugger, so I add a protected virtual NoteExceptionRaised with an empty default and wire OnExceptionRaised to it in CreateDebugProcedure. Only the interpreting debugger overrides it. It stores a TRaisedException holding the routine, the statement's line (-1 when there is no statement), the pending exception info, and whether it is a user exception. A user exception is one with SQLCODE -836 or GDSCODE 335544517. A public StopOnExceptions setting with None, UserExceptions and AllErrors decides through StoppedForException whether that record should stop the run. RunTo's stop lambda checks it. Because the record is reset at the start of DoStepOver, DoTraceInto and RunTo, it describes only the last step, and the step that raised is the final one executed. Routine is a raw pointer into FRuntimeRoutines. I expect that to hold only while the runtime copies live, so the session should copy out the routine name straight away.

Instead of clearing the pause flag inside RunTo, I add ClearPauseRequest. The session calls it in Move before posting, so a request made after that point survives into the run. The RunToEnd loops in ExecuteMove also need to check PauseRequested, otherwise they ignore a pause. TraceCalls lets DoStepOver forward to DoTraceInto whenever CanTraceInto holds. DoTraceInto already falls back to DoStepOver when it cannot trace, so the CanTraceInto guard prevents a loop between them. The session copies both settings into the debugger in Prepare and through its setters.

Tests should pin down the following. A run with UserExceptions stops on an EXCEPTION statement and reports the right routine and line. With None the same run continues. AllErrors also stops on ordinary errors. A step that raised reports the exception stop reason, and a later step that raises nothing clears LastRaised. A pause issued right after Move still pauses. With TraceCalls on, Step Over enters a called routine.